The engine's right-hand side for the ODK integration interpolates the area (or pressure) curve and its slope at every evaluation, and each time the interpolating polynomial is rebuilt from the same few nodes. The solver calls this very often while staying inside one station interval, so most of that work is repeated. I want a way to keep the local polynomial between calls and reuse it while it still applies. It must still follow a changed curve, window, node value or precision preference, and give 0 for an empty curve, just as interpolate() and differentiate() do.

Today odkRightHandSide calls interpolate and differentiate on rv.area or rv.p against rv.x for every x the solver asks about. Each call picks a window of nodes around x, sized by halfWidth(INTER_PREC) or halfWidth(DER_PREC), and evaluates a Lagrange polynomial from scratch. That includes the denominators, the products of (x_i − x_j), and the divisions. Between two evaluations the window almost never moves, so the denominators come out the same each time. I want an object the integrator keeps, which remembers the last window and its Lagrange weights y_i over the product of (x_i − x_j). Then an evaluation only forms the products of (xi − x_j). Evaluation stays quadratic in the window size, so the saving is the repeated denominators and divisions, not an order of growth.

The hard part is knowing when the cache is stale. Keying on vector addresses would not work, because the test and probably callers edit y in place. So each piece stores its node indices, its xs and ys and the precision it was built with. buildPiece rebuilds whenever the window length, any index, any x, any y or the precision differs. That check is linear per call, which is cheap next to the rebuild. The precision is read from the preferences on every call, so changing INTER_PREC or DER_PREC between calls is caught. I keep separate pieces for value and derivative. The two precisions can give different windows, and one shared piece would rebuild back and forth on every call.

I keep the plain Lagrange form rather than the barycentric one, even though barycentric would make evaluation linear. It divides by (xi − x_j), which breaks when xi lands exactly on a node, and the solver can hit node stations. For the derivative I build d/dxi of the product factor by factor with (P f)' = P' f + P. That needs no division at all. For an empty curve the window is empty, the loops do nothing and the sum is 0, which matches interpolate and differentiate. Extrapolation beyond the ends still goes through pointWindow, as before.

Outside this file, the integrator class gains one kept instance next to its user data, and it needs the curves header. The right-hand side calls its value and derivative in place of interpolate and differentiate, for both the area-given and pressure-given branches. The results should agree with the old functions to rounding, though not necessarily bit for bit.

A test should keep one instance across many calls. It should evaluate a quintic at points in different windows and outside the nodes, then swap the curve for a square in the same vector. Then it should change one node with the precisions set to 0 and expect the exact straight line. After that it should move to uneven nodes of another length and finally to empty vectors, checking each result against the known value and slope.